The logbook window lists every recorded prediction, but there is no way to take one back. If I record a prediction by mistake, or want to replace it before the draw, it stays in the log for good. I want to select an entry in the logbook and withdraw it, with a confirmation that names the issue and the entry number and warns that this cannot be undone. Only entries whose issue has not been drawn yet should be withdrawable. Scored entries must stay, so the record of past accuracy cannot be edited after the fact.

Right now `frmMain::showLogbook` creates the `LogbookWindow` on first use, refreshes it and brings it forward. The window is display-only. Nothing in it can change the store, so a recorded prediction is permanent. I want the window to offer a withdraw button that is enabled only when the selected row's issue has not been drawn. Pressing it should emit `withdrawRequested` with the entry id and issue. `frmMain` owns `m_store`, `requireStore` and the dialogs, so it handles the request in a new `withdrawPrediction`. That method asks `Dialogs::confirm` with the issue and id in the text. It calls `PredictionLog::withdraw`, shows any error with `Dialogs::warn`, reports success in the status bar, and refreshes the logbook whether or not the withdrawal succeeded. I connect the signal only once, where the window is created. Keeping the store out of the window keeps it a plain view, consistent with how recording already goes through `frmMain`. `PredictionLog::withdraw` should probably refuse drawn entries on its own as well. That still needs a look, because the button state alone is only a UI guard.

The edge cases are: no selection, a scored row selected, the user declining the confirmation, and the store refusing. In each case the log must be left as it was and the grid must stay in step with the store.

The test builds a small history. It records entry 1, types draw 123, then records entry 2. This gives one scored row for 2013011 and one undrawn row for 2013012 on top. It should pin down that the button is disabled with nothing selected and disabled for the scored row. For the undrawn row, the button is enabled and exactly one dialog appears, with the exact text for issue 2013012 and entry 2. Declining keeps two rows and confirming leaves one. The surviving row's issue cell reads 2013011, which proves the right entry went.